Loading a sound returns null for files that exist and decode fine whenever OpenAL cannot hold the result: a 24-bit file, a file with more than two channels, or any file on a machine where no audio device opened. Game code reads null as "this file is missing or broken", so the same assets behave differently from one machine to the next. Any file the host can read and decode should load as a sample. When OpenAL cannot hold it, playing it should simply be silence. Null should mean only that the file could not be read or decoded.

Right now `LoadSample__UNSAFE__` asks the host for PCM and then looks up `al_format` for the byte depth and channel count. When that gives 0, which is what happens for 24-bit or multi-channel data, it skips buffering and returns false. Otherwise it clears the OpenAL error, generates a buffer and uploads the data, checking the error after each step, and deletes the buffer if the upload fails. Any of these failures reaches `LoadSample` as null. With no device, `alGenBuffers` fails, so every file fails the same way. "Could not read or decode" and "OpenAL won't take it" end up as one answer, and that merging is the problem.

I want one path with no branching. Generate a buffer and call `alBufferData` with whatever `al_format` returns, 0 included. Free the PCM, set the buffer on the sample, and return true. With a working device, an unsupported format makes OpenAL reject the upload and leave a real buffer that holds nothing (AL_SIZE 0). A source playing that buffer should stop straight away, so the channel ends in silence. With no device, the buffer stays 0, and `PlaySample` already answers -1 for that. I could keep the format test and just return true with buffer 0, but a real empty buffer lets the device case and the unsupported-layout case go through the normal play path unchanged. It also drops the error-juggling and delete-on-failure code. One cost is that an OpenAL error can now be left pending after a load. I still need to check whether later code that reads `alGetError` clears it first, so a stale error is not blamed on the wrong call.

Edge cases. A missing file still makes the host return no PCM, so it still gives null, and the silent-device test should pin that for both `LoadSample` and `PlayMusic`. That test currently expects null for a real file. It has to change to expect a sample with buffer 0, `PlaySample` returning -1, the channel state 0, and, for the tune, `PlayMusic` returning 0 with `MusicState` 0. The header comments also have to change: the file comment about failing soft, and the `LoadSample` contract. `LoadSample__UNSAFE__` should get a comment too, saying false now means only a read or decode failure.

For the engine test I need WAVs in arbitrary layouts. I'll add a small writer that takes channels, bits and frame count. It makes the top byte of each sample alternate between two loud values every 20 frames and leaves the lower bytes zero, so the file is plainly audible if it ever reaches the output.

The test loads a quarter-second 24-bit mono file and a 3-channel 16-bit file. For each it checks that the sample is non-null, that its buffer is non-zero and valid, and that AL_SIZE is 0. It plays both, checks that both channels have ended, waits 300 ms (longer than either file), and expects zero energy in the capture. Silence alone proves little if capture itself were broken, so the test then reopens the engine, plays a 16-bit stereo file of the same length and shape, and expects non-zero energy.